The delay's output depends on how the host cuts its blocks. The fade-in after a prepare, the crossfade to a new time or mode, and the gain changes that go with it are stepped per block, so splitting the same input and the same parameter or tempo changes into different block lengths gives different samples. That breaks sample-exact rendering, and the chain-level test has to wait for the fade-in to finish before the note. The delay should render identical samples whatever the block lengths, including when a change arrives while a crossfade is still running.

Today `run` gets an `inputGainStep` and a `crossfadeStep` from its caller, and the crossfade's progress lives only in `crossfadePosition_`, a float advanced by `crossfadeStep_`. That step is 32/sampleRate, or 1/blockSize when one block is longer than 1/32 s. Because the steps are handed in per block, where a crossfade starts, how it advances and when the wet, dry, feedback and crossfeed values settle all depend on the block boundaries. Two hosts cutting the same stream differently therefore diverge.

I want the crossfade counted in frames. `crossfadeFrames_` will be ceil(sampleRate/32), or the block size when that is longer, and never less than 1 so a zero sample rate can't produce an empty fade. `crossfadeLeft_` counts down, with 0 meaning no crossfade. `startCrossfade` latches the new distances and mode. `aimRamps` gives each gain a linear increment that reaches its target on the last frame; both feedback gains ramp, so a feedback change never steps. `finishCrossfade` then puts the targets and latched mode into force exactly. If a parameter changes while a crossfade runs, the change counter moves past `rampsCounter_` and I re-aim from the current values over the frames that remain. The divisor is `crossfadeLeft_`, so aiming only happens while it is positive. `run` loses its two step arguments, and a new `runSection` processes n frames in whichever mode is in force, so the caller can split a block where a crossfade ends. The input gain should rise per frame as well. Per-frame exponential smoothing would also be independent of block length, but it never lands exactly, so the mode switch at the crossfade's end would not line up with the gains.

The test renders noise with a time change, a mix change during that crossfade, a tempo change followed one frame later by a mode change, and a feedback change. It uses blocks of 1, 7, 512 and 4096, and expects no differing sample. The chain test can then put its note at the first frame.